When a sheet is printed and the printer actually writes it to a PDF file, the user gets no word on where that file went. After a successful print to a file, the program should tell the user the full path of the saved PDF.

Today printPage informs the user with kCheckPrinter and then calls services.printer.print(sheet). On PrintResult::Printed it returns true and says nothing more. For a real printer that is fine. When the output becomes a PDF, though, the user has no idea where the file landed. The printer already knows the path, so the fix is a short message in the Printed branch when the printer reports a saved file. I'm asking the printer for savedFile() rather than building the path in printPage, because only the printer knows whether it wrote a file at all. An empty result means paper output, and then no message appears. The printer interface probably needs that accessor, and it still needs a look.

The text is "The sheet is saved in the PDF file" followed by "\r\n" and the full path. I'm keeping the CRLF to match how other messages here are probably formatted. The test loads frmPrint3 and clicks the Print toolbar button. It should then expect exactly that message with the scratch directory's sheet.pdf path. The cancelled branch still returns false with no message.